In the main window, the column dividers in the headers of both the input file list and the results list are hard to grab with the mouse, so resizing columns is fiddly. Users want a wider grab area on those header dividers in both lists.

The MainWindow constructor builds the controls, applies fonts and paints surfaces, then sets the drag cursor on inputView_ and wires up commands. It never touches the header views of inputView_ or resultsView_, so they keep the default divider hit zone. That zone is only a few pixels wide, which is why resizing a column feels fiddly. I want a single helper in a new app/DividerGrip header that takes a header view by reference and widens its grab area. I call it once for each list's header(), after PaintSurfaces and before the remaining setup, so it runs as part of building the window, alongside the other look-related calls.

A shared helper keeps the two lists consistent, and other lists can use it later. Doing the adjustment inside each list class would duplicate it, and results are probably a plain view anyway. Things to check: the wider zone must not steal clicks meant for sorting near the edges. A fixed-width last column, if there is one, must not show a resize cursor. A test should confirm the resize cursor and dragging work a few pixels away from the divider in both headers, while a click in the middle of a header section still sorts or selects as before.